When a data file contains a bad number token with control or NUL bytes, such as a bell or a zero byte, the error message should not echo those raw bytes to stderr. Non-printable bytes should appear escaped (for example \x07, \x00), so the message stays readable and unambiguous about what was actually in the file.

The fd.dat parser reports a failed integer read with the message "cannot read integer from" followed by the quoted token. When the token holds raw control bytes, those bytes pass straight into stderr. A NUL can truncate or mangle the message, and a bell is invisible, so the user can't tell why "3" failed. What I want is for each non-printable byte in the quoted token to render as a lowercase two-digit \xNN escape. Printable characters stay as they are.

The escaping belongs in the shared path that builds token-quoting error messages, not just the integer reader, so real-number and category messages probably need the same treatment. That still needs a look. The token has to be carried with an explicit length so the NUL survives. The test writes "3\x07\0" as record 2 and expects exit status 255 with the exact message, including the file name and the record number.